When the main log or the logon log cannot be created or written, the error message is always the same fixed text. It ignores the user's chosen language file, even though other messages take their words from it. Log failures should be worded from the language file, including the reason for the failure, whenever that file supplies the texts. These failures should also reach whoever is listening as they happen, not only collect silently in a list. Both logs must behave the same.

Today `Configuration` creates the main log and the logon log early, and their `onError` handlers only append the text to `m_logErrors`. `initConfiguration` loads the language file later, from `getLanguageFile()`, and only when the path is a real file. Nothing ever hands its words to the logs. A disk that fills up mid-run therefore produces hard-wired wording, and nothing outside `Configuration` learns of it until someone reads the list.

The log class now carries a `Texts` set: a create-failed template, a write-failed template, and a reasons table built from the system error. I want `Configuration` to fill that set from the language file right after it is read, then push it into both `m_mainLog` and `m_logOnLog`. The reasons come from `core::WriteFaultTexts::fromLanguage`. The two templates come from entries 10 and 11 of the `writefault` section, read through `core::takeLanguageEntries`, the same helper the port picker uses. That helper should probably leave a field alone when its entry is missing or empty, so the built-in defaults survive a sparse or absent language file. I still need to confirm that. Any failure before `applyLogTexts` runs keeps the default words, which is unavoidable because the logs open first. A comment should say so.

For reporting, both `onError` lambdas route through a new `noteLogError`. It still records the text in `m_logErrors` and also calls an `onLogError` callback when one is set. This keeps existing readers of the list working while letting the shell show the error live. The log reports only once per failure, so the callback won't flood. Tests should check that a language file with `writefault` entries changes the message of a failed create or write for both logs. With no language file, the default text must still appear. A set `onLogError` should receive the same string that lands in `m_logErrors`.